The UI tests of the demo title click fixed stage coordinates that someone worked out by hand. Examples are "items stand in a column from y 128, 50 apart" and "the seven items of Schede stand 44 apart". When a title's layout changes, or a test runs on another copy of the title, those clicks land on the wrong place or on nothing. The failures then point at the wrong cause. Tests should find each menu item, icon, region or map badge from the title's own database. They should also be able to begin directly on a given screen and wait for a condition instead of sleeping blindly.

Today the harness header gives a Scenario that can start the engine, move and click at stage pixels, advance virtual time and take screenshots. The only database help is run_sql, which runs a statement and returns an error text. So every test that walks the menus hard-codes positions. The tour has menu_item(i) clicking at (480, 148 + 50*i) and section_item(i) at (600, 148 + 44*i). The walk test has main_item and a kAltriMenu index of 3. These numbers mirror the demo's current menu table and nothing enforces them. A reordered item or a moved column breaks the tests quietly.

The title already stores where every hot spot sits. Each table is keyed by the screen it stands on (codice_menu) and the code it opens (salto). The tables are menu, hotspot_menu and menu_icone with x, y, l, a, and regioni, whose lit window is x_sfd, y_sfd, l_roll, a_roll. So I want the harness to read those rows rather than keep a second copy of the layout in test code. I'll add a read-only query helper that returns rows as maps of column name to text, with Null read as empty. On top of it I'll put a lookup that selects one rectangle from the chosen table. A small enum names the four tables, and the regioni query aliases its columns to x, y, l, a so one parser serves all of them. Point and Rect structs carry the result, and Rect gives a centre for clicking. Addressing by (menu, target) rather than by index means a test says "the item of 0 that opens 900". That is also far more readable than a pixel pair.

Edge cases are worth pinning down. A missing row should not throw or crash. It should record a gtest failure naming the menu and target and return an empty rect, so the test reports the real cause. An unopenable database or a bad statement also fails through ADD_FAILURE instead of aborting. A blank numeric column reads as 0. When several rows match, the first one wins. For the order of a screen's items, I'll expose menu_targets ordered by rowid, which is probably the order the title lists them in.

Scenario gains thin wrappers. item_rect and item_point cover the menu table, spot_rect covers any table, and open_item clicks the centre and lets a settle time pass, 1.5 s by default. Point overloads of move and click keep call sites short. Some tests only care about one screen, so open_code jumps to a code as a link would. start_on does start(), one second for the main menu, then open_code. Both return false when the code opens nothing. advance_until steps in 10 ms increments until a predicate holds or a limit passes. It lets tests wait for input_ready or a screen kind rather than guessing durations.

The header now needs functional, map and vector. The implementation file needs gtest for ADD_FAILURE and probably the screen opener for open_code. The tour and walk tests have to switch from index arithmetic to item(menu, target), hover_item and icon lookups. Walk can take an item code to open after reaching 900.

Tests should check that the walk reaches 900 and then each of its items by current_code. The tour's screenshots should still show the expected screen kinds. Another useful check is that asking for a nonexistent hot spot produces a failure rather than a silent click at the origin.